The output panel's display redraws all of itself on every paint: both knob captions, the level meter, the LCD with its glowing note name, the keyboard strip with its glows, and the history row. The panel's timer only needs to refresh whatever actually changed, such as the meter, a new note, or a new history event. Everything else is redrawn anyway, and a new note also redoes the expensive blurred note-name glow. I want each tick to repaint and redraw only the changed parts. The result must look exactly like a full repaint, and the work per frame should drop.

Right now paintOutputPanelDisplay reads the processor state and then draws every element in order. It draws the TRANSPOSE caption, the meter and its OUT label, the LEVEL caption, and the LCD with its LED, note name or rest, and the bar/beat counters. When the strip is shown, it also draws the keyboard strip, the out-of-range arrow, the HISTORY title and the history row. The glowing note name sits in a single static CachedDrawing keyed on the name, the colour and the readout rectangle. Each new note therefore throws away the previous glow and redoes the blur. The panel side is getting a tick handler that compares a snapshot of the shown values and calls repaint on sub-rectangles, or on the whole panel when there is no snapshot yet or the output changes. That only pays off if painting skips the parts the clip doesn't touch. It also needs the panel to agree with this file on the rectangles.

So I'll give the rectangles one home. An OutputDisplayAreas struct, built from the geometry and the controls, will hold a rectangle for each part. The panel uses it to choose what to repaint, and paint uses it to test g.clipRegionIntersects. The areas have to cover everything each part draws, spill included. The meter area grows sideways by 4 on each side and downward by 13, so the OUT label drawn at bottom+2 with height 11 fits. The knob caption area is the knob widened by 12 on each side, starting 2 above its bottom and 26 tall. I still need to check that against what drawKnobCaption really paints. The LCD area is the LCD rectangle united with the readout expanded by the glow reach, because the note glow bleeds past the text. The strip area is the strip expanded by its glow and shadow reach.

To keep that arithmetic in one place, I'm splitting the LCD inner layout into a helper that returns rightColumn, ledCell and readout. The LCD drawing moves into its own function, and the areas code and the drawing both call the helper. Naming the reach values as constants stops the cache area and the dirty area from drifting apart.

For the strip, the panel only needs to repaint the light of the previous note and of the new one. stripLight returns an empty rectangle for no note or when the strip is hidden. For notes below 21 or above 108 it returns a 12-pixel slice at the matching edge of the row, where the arrow is drawn. For notes on the strip it asks KeyboardStripGeometry for the note's light area. levelHold keeps decaying on every paint that shows the built-in sound, outside the clip test, so its behaviour doesn't depend on which region is dirty.

The readout cache becomes a CachedDrawingSet of 128 entries keyed on name and colour, so going back to a recent note blurs nothing. That means the cached layer must not depend on where the readout sits. I'll draw the text at readout.withPosition at the glow reach, which is probably local to the cached area's origin. That follows how the sounding-key glow elsewhere now stops setting an origin inside the layer. I'll drop the readout rectangle from the key.

Tests should pin down a few things. A partial repaint of any of the areas, composited over an earlier full paint, must match a full paint of the new state pixel for pixel. This covers the glow edges of the note name and strip and the out-of-range arrows. stripLight must return empty for -1 and when the strip is hidden, edge slices for notes outside 21 to 108, and a non-empty area inside it. Cycling between notes must reuse cached readout glows and still render identically.